When a server answers a fetch with a redirect, the code turns its Location header into a String with a plain UTF-8 conversion. For bytes that are not valid UTF-8, the result should follow the same rule as all other outside text in the project. That keeps redirect handling predictable and matches how allowed addresses are checked.

Right now getOnce reads CURLINFO_REDIRECT_URL and passes the raw pointer straight to juce::String::fromUTF8. Those bytes come from the server, so nothing ensures they are well-formed UTF-8. Whatever juce does with a broken sequence then decides what the next address looks like. The same pattern is being replaced elsewhere: environment values, realpath results and readableText in the bounded-read code are all moving to shared helpers in Utf8_String.h, textFromOutsideBytes and pathFromOutsideBytes. It puts U+FFFD at each point where the UTF-8 breaks.

I'll use that helper here too rather than validate the Location by hand and reject it. I'm choosing textFromOutsideBytes over pathFromOutsideBytes, which returns nothing for non-UTF-8 bytes and fits file paths better. A broken Location only needs to keep U+FFFD, and the follow-up address check should then refuse it, because no allowed address contains that character. That last step still needs a look to confirm. The location null check stays where it is. A useful test would feed a Location with a truncated or overlong sequence and expect the redirect to end up refused.